When the rendering thread stalls on a real sound server, say because one cycle takes far longer than the server holds, nothing tells us. The output keeps running, but nothing counts the missed cycles as output underruns and nothing logs them. That makes dropouts heard by users hard to diagnose. The engine should count such stalls as output underruns that callers can read back, and write a log line starting "Audio output: ". This should be proven against a real PulseAudio server with no hardware, alongside the existing tone-recording check.

This test file already starts its own PulseAudio server in a temporary folder. It points the RtAudio backend at it through PULSE_SERVER, plays a tone into a null sink and records the monitor. That exercises input through a real server. Nothing here yet checks what happens on the output side when our render callback is too slow. Underrun accounting probably lives in the device timing and ring buffer code, where callbacks that arrive late or short should be turned into an underrun count and a log line. A fake backend cannot show that a real server really starves us. Only a live server proves it.

I want a second test that uses the same server setup. It drives an AudioEngine whose only source is an AudioSourceNode attached to the main mixer. Once sampleTime passes 22050 (half a second at 44.1 kHz), the source sleeps for 400 ms one single time, guarded by an atomic exchange so it happens only once. The sleep is deliberately blunt. 400 ms is far longer than the server buffers with a 512-frame setting, so the server must notice the gap. Throttling the backend or injecting fake timing would not show the behaviour against a real server.

There are edge cases. The server may fail to start, or RtAudio may list no Pulse device. Both should skip rather than fail, as the existing test does. PULSE_SERVER must be unset again even on early exit, so a small RAII guard restores it. Detection is asynchronous, so the assertion waits with testwait::eventually until both the stall has happened and a captured log entry begins with "Audio output: ". Only after that does it check that outputUnderruns() is at least 1. I use "at least" because one stall can reasonably count as more than one underrun. The log capture must be in place before start() so that no early line is missed. The engine is stopped at the end.

Supporting this means new includes for AudioEngine, AudioSourceNode, the eventually helper and std::atomic. Whatever produces the "Audio output: " log text and the outputUnderruns counter has to exist in the engine and RtAudio path. That needs a look alongside the ring buffer changes. The test fixes three things: a real stall is counted, it is logged under that prefix, and the counter is readable through the engine.